A statement that is run again usually gets back a reply whose column descriptions are byte for byte the same as last time. Yet the driver reads those descriptions again on every run and rebuilds the column records each time. That work is wasted on the common repeated query. When a reply begins exactly as the previous one did, the driver should reuse what it already read. The parsed result, the status and the described columns must be exactly what reading the reply fresh would give. Very wide results need not be held twice.

Today parseXml reads an execsql reply from start to end on every call. For a result set, every ColumnMetaData tag in the ResultSetMetaData element is walked and turned into a ReplyColumn each time. A statement that is executed again repeats that work even when the engine sends the same descriptions, and the IRD records are then written anew from them. Most such replies differ from the previous one only after the end of the metadata, in the rows, so that repeated parse is pure overhead.

My plan is that the statement holds what it can reuse: the reply's bytes up to the end of the metadata, where its first ColumnMetaData tag begins, and the columns read from them. parseXml gains an optional keep argument. If a reply starts with exactly the kept bytes, the parser puts the kept columns in place and resumes from there. I compare raw bytes rather than parsed columns because comparing parsed columns would still mean parsing, and the parse is the cost I want to avoid.

The kept head ends just before the closing tag, so the test expects it to equal the head up to the rfind of "</ResultSetMetaData>". That lets the parser check what follows, so a reply that merely shares a prefix is read in full. In the parser, a HeadState walks from Before through InMetaData to Kept or Not. Keeping is allowed only when the first ResultSetMetaData opens with nothing taken yet: no fixed catalog columns, an empty stack, and no columns or rows. It also must hold nothing but ColumnMetaData elements and blanks. takeRun marks any non-blank text inside it as Not. A second ParseContext constructor lets the parser seed the result with the kept columns without treating them as fixed catalog columns. headColumns counts the kept columns separately, because a later element may still add more.

The edge cases are the replies that share the head but continue in ways the engine never writes. The list covers an empty result, a self-closed ResultSetData, a property after the metadata, a stray ColumnMetaData after it, a second ResultSetMetaData, a comment, an unclosed row, and a Success element inside the ResultSet. Each must give exactly what a fresh read gives. So must replies that share only part of the head: a renamed column, fewer columns, a row count, or a fault. Some descriptions must never be kept at all: text among them, another element among them, a property before them, or a tag named ColumnMetaDataX. The size bound, kMostKeptReplyHead at 64 KiB, also needs care. A head whose "</ResultSetMetaData" starts exactly at the bound is kept, and one byte further leaves the kept head empty, yet the columns must still come out right.

Beyond the parser, the statement needs to own a keep and pass it in when executing. Column descriptors should be left alone when the same columns come back. The metadata test checks that the IRD record pointer survives a rerun, and that different labels, or no result at all, rewrite the records. The parseXml path that runs without expat and the expat path probably both need a look, so that keeping never changes which reply each one accepts.

The test pins this down by reading every pair from a broad list of replies, including all recorded "sql" samples. It first reads one reply with a keep, then reads the other twice with that keep. Each read is compared through replycompare::Differences, status included, against a read without a keep. Reading twice makes sure a keep refreshed by the second reply still reads that reply correctly. The test also checks what is kept for the plain empty result: the head and both columns, with the second named NAME. Finally it exercises the size boundary from both sides, at the bound and one byte past it.